The offscreen golden-image tests only exercise the fixed-function OpenGL canvas driver. We are adding an OpenGL ES 2 canvas driver, and nothing checks that it draws the same pictures. The test helpers should be able to open the offscreen context with either renderer, so that a suite can run each golden test once per driver. They should confirm that the driver actually drawing is the one requested, and fail a golden check if it leaves a pending GL error. A regression in either driver should show up as a failing, clearly named test case.

Right now `OpenOffscreenGL` takes no arguments. It installs an offscreen backend, selects `GLCanvasDriver()` directly and opens graphics at 1024×768. The suites call it once in `SetUpTestSuite` and cache the result in a static `opened` flag. `ExpectOffscreenGolden` reads pixels through `GLCanvasDriver()` as well. The only driver ever tested is the immediate-mode one. `UseVirtualGL` likewise leaves the renderer choice to whatever was set before.

I want the suites to become value-parameterized on `TGLRenderer`, with a case for each driver. So the open call has to take the renderer and happen per test in `SetUp`, not once per suite. Reopening the context before every test would be slow and would churn textures. Instead I'll keep a small function-local static that records whether a context is open and for which renderer. If it matches and `OpenedGraphics()` still reports true, I reuse it. Otherwise I close and reopen. `CloseOffscreenGL` must clear that flag, or a later call would trust a dead context.

To open with a chosen renderer I go through the generic path. `UseGLRenderer(renderer)` picks the renderer, then I select `Canvas2DDriver()`. Before that I reset `UseCanvas2DDriver(nullptr)`, because a virtual display from a game test may have installed its own 2D driver, and I don't want to inherit it. Selecting `GLCanvasDriver()` or an ES2 driver directly would also work. But then the tests wouldn't cover the choosing logic the game actually uses.

The choice can still silently fall back, for example if ES2 shaders fail to compile. So after opening I check the current driver's `ToString()` against "OpenGL ES 2" or "OpenGL", and I report failure when they differ. That way `ZAP_REQUIRE_GL` skips or fails instead of comparing the wrong driver's output. Pixel reads and comparisons now go through `CurrentCanvasDriver()`, with an assert that it exists.

The ES2 driver does a lot of state and buffer work, so GL errors are a real risk. I'll add `ExpectNoGLError` and call it at the end of both golden helpers. I also call `glGetError()` once right after opening, to drain any error left by context creation, so it isn't blamed on the first picture. Using `glGetError` and `GLenum` means including the GL header. On Windows that header drags in the system's `CreateWindow` macro, which collides with our window layer's function, so I undef it right after the include. `UseVirtualGL` gains the renderer parameter too. I'll add `GLDriverName` so parameterized test names read "ES2" and "Immediate", not indices.

Elsewhere, the suites switch from `TEST_F` to `TEST_P`, instantiated through a macro for both drivers. Code that used `TGLImageFrame` directly has to handle either frame type, and the header declarations need the new signatures. The tests to pin down are that every existing golden matches under both drivers within the same tolerance, that asking for ES2 really draws with ES2, and that no GL error remains after each picture.